The thumbnail panel builds a CMINVOKECOMMANDINFO by hand in two places to run a shell context-menu command. One is the popup menu's Shell choice. The other is InvokeShellVerb. The two copies could drift apart. Likewise, the file data object has its own private routine for reading paths out of an HDROP. The fsservices library already provides both of these services. The panel should use that shared code so there is one implementation of each, and the observable behaviour should stay the same.

In TImgPanelPopupMenu::Popup, when the chosen item is a shell command, the code zero-fills a CMINVOKECOMMANDINFO. It sets cbSize, the owner hwnd, lpVerb as MAKEINTRESOURCEA(choice.value) and nShow SW_SHOWNORMAL, then calls shell->InvokeCommand. InvokeShellVerb does the same with a string verb and returns whether the result SUCCEEDED. The data-object file does something similar with paths: DropFilePaths walks DragQueryFileA and skips any entry whose length is zero or at least MAX_PATH. All of this duplicates what fsservices offers through InvokeContextCommand in ContextMenu.h and DroppedFilePaths in DropTarget.h.

I'll include fsservices/ContextMenu.h here and replace the hand-built struct with a call to InvokeContextCommand(shell.get(), owner, MAKEINTRESOURCEA(choice.value)). The popup path ignores the result, as it does today. InvokeShellVerb returns the helper's result directly. I'd rather call the shared helper than pull the struct filling into a local function in thumbpanel, because the logic belongs in fsservices and the panel shouldn't keep its own copy. One thing still needs checking: the helper must keep SW_SHOWNORMAL and accept both an integer resource verb and a string verb. I also need to confirm that DroppedFilePaths filters over-long or empty entries the same way before I delete DropFilePaths. While I'm in these files I'll reflow the long TrackPopupMenu and GetCommandString calls to the formatter's width. Those edits are whitespace only.

The tests should pin a few things. Picking a shell entry from the popup should reach the fake context menu's InvokeCommand with the integer verb and the owner window. InvokeShellVerb should report failure when InvokeCommand fails. A drop onto the recording target should still yield the same path list.